Every View carries its own vectors of cursor areas and tracking areas, and its own pointer to the host it is the root of. A song has tens of thousands of views, and only a few of them ever use any of these. Each view should stop paying for members it almost never uses. Behaviour must not change: a view that has never had a cursor area, a tracking area or a host reports all three as empty. Clearing one of them leaves the other two as they were. Setting one again works as before.

Right now View holds cursorRects_, trackingAreas_ and rootHost_ inline. The two vectors cost three words each on every view, and the pointer costs a word more. Yet most views of a song are notes, bars and bar lines, and these never add cursor or tracking areas. Only one view per host is a root. When the member count is multiplied by the number of views, this is wasted memory on data that is nearly always empty.

I'll move the three into a small struct, allocated on demand and held by a unique_ptr, and create it the first time any of them is set. addTrackingArea, addCursorRect and setting a host go through a rare() helper that creates it. removeAllTrackingAreas, discardCursorRects and clearing the host do nothing when it was never created, so clearing never allocates. The accessors cursorRects() and trackingAreas() return const references, so a view without the struct needs static empty vectors to refer to. rootHost() just returns null in that case. I'll keep the struct once it is made rather than freeing it when all three fields go empty. Otherwise a view would drop and rebuild it as it re-lays out its areas, and a stale check of "is everything empty" would spread across three setters.

Some fields should stay where they are. draggedTypes_ goes on most views of a song, so moving it into the shared block would allocate the block for nearly every view. leftEntryIn_ is set on thousands of views in one batched removal, and each of them would then allocate. So both remain inline. While I'm moving things, I'll group the small members together at the end of the class so they pack.

Everything that touched rootHost_ directly has to switch to the accessor and setter. In View that means frameDidChange, addSubview, host(), keyDown and keyUp. In ViewHost it means the destructor and setRootView, which currently write the field as a friend. setRootView also reads the old host of a new root to make it let go, and that read must treat a missing block as "no host".

The test should cover every combination. A view may or may not be a root, may or may not have a cursor area, and may or may not have a tracking area. Then clear nothing, or clear one of the three. After that, the two it didn't clear must be intact, with the cursor keeping its rect and shape. The one it cleared, or never set, must read empty, and host() must read null in that case. Then adding a tracking area again should append exactly one entry while leaving the cursor areas and host untouched. This covers the paths where the block is created by one member and later read or cleared through another, and the path where a clear runs before the block exists.